At startup without an explicit data root, the launcher only logs that trust store provisioning is skipped. Players' default data roots therefore never get the production trust store. Provision it there when it is missing, so later verifications have something to check against.

Today prepare_startup handles two cases. When a root is given, it keeps that root and sets root_given. Otherwise it computes data_root from default_data_root(descriptor->data_dir_name) and logs an info line saying no production trust store exists in this build. Now that the trust subsystem provides a production store, the default-root branch should write it if it is absent. The branch with a root given should stay untouched, because a custom root is probably a test or development setup and should not get production keys unasked.

Provisioning can fail, for example through I/O or permissions. I don't want startup to abort over that. Logging a warning with the error message and carrying on is enough, since the verifications will report a missing store later anyway. The call has to be "if absent" so an existing store is never overwritten. I also need to include the trust store header. Tests should check that a default-root startup creates the store once and leaves an existing one alone. They should also check that a failed provision still lets startup succeed, and that the given-root path never provisions.